The download history is hard to use as an audit trail. A download cannot be tied to a change ticket. The history command offers no way to filter by device or time window, no CSV output, and no way to check that the log has not been edited or truncated. We want all of that, and shell completion must offer the new options.

Today the completion test expects `rpu download -` to offer only --force, --help, --json, --port, --quiet, -p and -q, and `cdu download --` the long forms of those except --force. `history -` offers just --help, --json and -n. I am adding a --ticket option to both download commands; --ticket takes precedence over KVFWDN_TICKET and is stored in the record. Each record also gets a `prev` field holding the hash of the line before it, so a fork or edit shows up. The history command gains --csv, --device, --since, --until and --verify. The completion lists probably come from the option definitions, so these expectations have to follow, and I should confirm that.

The test needs to pin the sorted option lists exactly, long options before short ones as now. It also needs one value case: after `history --device `, completion should offer the device names cdu and rpu, as it already does for port and cassette values. The end-to-end tests cover the chain, `--verify` output, and the syslog `record=` anchor.